There is no single call today that says, for a body in a sibling chain, how many of the bodies after it overlap a given list and have a way out. Callers must walk the chain by hand and run the push-out query on each one. I want one call that covers only the followers, leaving the body itself out, and returns that count. It should return zero for a null body, for a null list and for the last body in the chain. A test should pin this behaviour down.

The existing push-out query, bz_PhysObject_PushOutDirection, handles one body against a list and records the neighbour it pushed away from, which bz_PhysObject_LastOverlapped reports. Counting across a chain means a loop at every call site. I am adding bz_PhysObject_CountOverlappingSiblings. It starts at body->nextSibling, follows nextSibling to the end, and counts each sibling whose push-out call succeeds, meaning it returns 0. It gives 0 for a null body. It does not look at the body itself, because the body is the one asking, and the header comment has to say so plainly. The function just reuses the single-body query, so any later change to push-out rules carries over.

Edge cases drive the test. I build a list of a wall with a post as its sibling. The chain is first, a, b, c. The first body overlaps the wall but must not be counted. a sits 1.5 from the wall, inside the reach. b is clear of both. c overlaps the post. Counting from first gives 2, and counting from a gives 1. Since the last sibling queried is c, LastOverlapped should then be the post, which shows the per-sibling query really ran. Counting from c gives 0 because nothing follows it.

The two null cases, null list and null body, must both return 0. The body case is guarded explicitly. The list case depends on the push-out query not returning 0 for a null list, and I still need to check that before relying on it.